Every memory store in the soft PLC goes to connector delivery as long as any connector subscribes to memory changes, even when the store's offset is outside every range the connectors asked for. That costs work for nothing. Stores outside all subscribed ranges should reach no one, and a range widened later should be served straight away.

At present UpdateKindsInUse only ORs the connectors' Kinds into FKindsInUse. SendNotifyMemChange therefore checks only the NOTIFY_MEM bit and calls DeliverMemChange for every store. Each connector's MemFirst/MemLast then filters it out one by one. A plant link that narrows its subscription to the range from 0 through the end of the marker area still pays for a delivery pass on every store. I keep the per-connector filtering and add a cheap outer test. While recomputing the kinds, I also fold the lowest MemFirst and highest MemLast of the connectors with NOTIFY_MEM into FMemInUseFirst and FMemInUseLast. The starting values are DMEMSIZE and -1, so with no memory subscriber the range is empty and nothing passes. Those bounds are only a union, so gaps between ranges still reach DeliverMemChange, where the per-connector check handles them.

The header needs the two members. Their defaults are 0 and -1, so the range is empty. SendNotifyMemChange checks Ofs against them. The bounds must be recomputed wherever UpdateKindsInUse already runs, including Subscribe, so that a widened range counts at once. A test should first remove the catch-all connector and check that a store at 1000 reaches no one. It should then widen a subscription to DMEMSIZE - 1 and check that the next store at 1000 is delivered.